Building the tests with warnings on produces a compiler warning in the end-to-end test, where the optional screenshot step (run when TESSARO_SHOT names a file) puts a gtest assertion alone under an unbraced if. We want a clean, warning-free build so that real warnings stand out.

At the end of the EndToEnd sign-in test, once the display has blinked, the code reads TESSARO_SHOT and, if it is set, grabs the primary screen and expects the save to succeed. This is written as a one-line if whose body is an EXPECT_TRUE. In gtest, EXPECT_TRUE probably expands to a macro that contains its own if/else. Placed under a bare if, that likely makes GCC warn about an ambiguous else and suggest explicit braces. The behaviour is correct today. Only the warning is noise.

The fix is to put braces around the body. I don't want to silence the warning for the whole build, or rewrite the step as a ternary or a separate bool, when braces state the intent directly. Behaviour stays exactly the same: with TESSARO_SHOT empty nothing is saved, and otherwise the save must succeed. I am cleaning up other warnings at the same time, such as a comment that ends in a backslash in the display-shots test. There is no new test to write. The check is that the file compiles without the warning and the test still passes with and without TESSARO_SHOT set.